When a file is written over in place on an SFTP server, the record of the whole copy kept of its original can vanish if the machine crashes. It is not flushed to disk, and a failed record update goes unnoticed. Stale records can also wait forever when, after a reboot or a reused process number, an unrelated process looks like their writer. A copy's record should be on disk before its file is overwritten, or the user told that it is not. The record should also say how far the write got, so a stopped write can be told from a file written anew since.

Today `write` builds the JSON record, writes it to a fresh partial name opened with `O_EXCL | O_NOFOLLOW`, renames it into place and reports only true or false. It never flushes. The comment explains why: a lost record usually just leaves a hidden file on a server. That reasoning breaks for a whole copy of an original. Once `setKind` marks the record `Kind::copy`, the file on the server is about to be written over, and the record is the only thing here that says where the original went. `setKind` returns nothing, so the caller cannot react when that record fails to reach the disk.

I am turning `write` into a function that returns 0 or an errno and takes a `durable` flag. When it is set, I fsync the partial file before closing it, rename it, then open the records folder with `O_DIRECTORY` and fsync that as well, so the new name survives a crash. Only `setKind(..., Kind::copy)` asks for durability. Ordinary upload records and the progress notes stay unflushed, which keeps them cheap. `setKind` now returns an error description, empty on success, built with `SFTPLocalFileError` against the records folder. A missing record gives ENOENT on its path. The caller can store that as the copy's `unrecorded` reason and ask the user whether to go on without a record, the same way it already asks about going on without a copy. If `ownFolders` fails there is no errno to report, so EACCES stands in.

There is a second problem in `setKind`: it re-reads the record from disk. If the first write in `note` failed, or a later one did, the change is built on stale data or not built at all. I am making the registry's `live` map hold the last entry this process wrote, and adding `current` and `remember` so later changes start from memory and fall back to `read` only for records from other runs. The same path serves `noteLeft`. It stores what the in-place write has left on the server so far (size, the most it could reach, and mtime) and skips the write when nothing has changed. `read` accepts a `left` only when `size >= 0` and `maxSize >= size`, so a damaged field does not become a bogus range.

For liveness, `processAlive` trusts `kill(pid, 0)`. After a reboot, or once the number is reused, a stranger keeps the records unsettled. I am noting the boot id from `/proc/sys/kernel/random/boot_id` and the process start time from field 22 of `/proc/<pid>/stat` in every record. When parsing stat, I split after the last ')', because the command name may itself hold blanks or parentheses. The state is field 3, so the start time is index 19 after that point. `writerRunning` then treats a record from another boot as dead, and one from this boot as live only if the start time matches. Records without these fields, from older runs or where /proc cannot be read (boot empty, started 0), keep the old `kill` check.

`recordsFolder` moves into the namespace so the in-place writer and the tests can name it. Its declaration in the header probably needs adding, and the header has to gain `boot`, `started` and `Left`. The calls to `setKind` in the file update code need to keep the returned reason.

Tests should pin down several things. Killing the connection partway through an in-place write must leave exactly one record, and that record must carry a `left`. When the records folder cannot take the durable write, for instance on a tiny filesystem, the user must be asked through `noRecordPossible`. Cancelling must leave the file untouched, and choosing to go on must write it. With nobody to ask, the write must fail with the stated reason.